The user-video button always opens the gallery picker at once, even on devices that have a camera, so a user with a camera cannot record a new clip and has to pick an existing one. On camera devices the button should show and hide a small bubble where the user chooses camera or gallery, placed over the desk at a position suited to tablet or phone. When neither source is available without a camera, the picker should still come up directly. The bubble should not linger when the stage is covered, paused, recording or fighting, or when the character controls hide.

Today toggleGalleryBubble ignores the camera and calls openGallery, which forwards to openMediaPickerWithCamera(false). There is no source bubble at all. The button's own comment already describes the intended behaviour. So I need a GalleryPicker view, created once while the character animations load. It starts hidden and sits at a fixed origin, one for tablets and one for phones, chosen with platform::Device::isTablet. The toggle checks MediaPicker::isCameraAvailable and that the picker exists. If either fails, it falls back to opening the gallery directly. Otherwise it flips the bubble's hidden state and raises it, so views added since then do not cover it.

The bubble is a new piece of state that can be left showing, so every path that takes the desk away must hide it. openGallery and openCamera hide it before the picker comes up. So do startAnimationRecording, startFighting, pauseCharacterAnimations (which every covering screen goes through first) and toggleCharacterControls when it hides the controls. I put this in a hideGalleryPicker helper that tolerates a missing picker. I hold the picker in a QPointer so a deleted view reads as null rather than dangling. initGalleryPicker returns early if the picker already exists or there is no view, so calling it twice creates no duplicate.

The bubble-style picker can also close by a tap beside it, which needs its own handler, popoverControllerDidDismissPopover. Here the picker is a dialog, so a cancel means the same thing. imagePickerControllerDidCancel forwards to that handler rather than duplicating the ad reset and the resume. I also pull the repeated services().fullScreenAdInit(true) calls into resetFullScreenAdTimer so the intent reads plainly. A test should pin down four things. Without a camera the picker opens at once. With a camera, toggling twice hides the bubble again. Recording, pausing or hiding the controls leaves it hidden. Cancel resets the ad timer and resumes the animations.